The coordinate exercise ignores the difficulty setting that the other exercises are now starting to follow. At every level it asks only for whole-number points. At "schwer" it should also ask for points whose coordinates are halves. The boxes should show those halves, a click should be judged against them, and the worked solution should name them. The orange path and ring in the solution drawing must end exactly on the half point, not on a nearby pixel. Otherwise the hardest level of this exercise is no harder than the others, and the drawing would contradict the answer it explains.

Today `neueAufgabe` calls `KoordinatenPunkt::erzeuge` with only the random source. It writes the point into the boxes with `num::decimalText(punkt.x)` and `num::decimalText(punkt.y)`, which presumably gives whole numbers. When the user clicks, `klickUrteil` and `KoordinatenPunkt::gelesen` read those box texts back with no idea what kind of number to expect. The solution text prints the checked point the same way. The marker overlay draws the path from the origin at (200, 170) to `m_gesucht.pixelX()`/`pixelY()`.

To support halves, the generator needs the difficulty, so I pass `m_umgebung.schwierigkeit`, as the trigonometry, intersection, quadratic, inequality and value-table windows now do. The point itself should decide how it is written. So the boxes and the solution sentence take `xText()` and `yText()`, not a decimal of a whole value. Reading back is the harder part: the boxes hold text, and the same text must be read in halves when the point is a half point. I keep a window member, `m_halbe`, set from `punkt.nenner != 1` when the point is made. I pass it to both `klickUrteil` and `gelesen`. Inferring the mode from the text on every click would be the other option. But the flag follows the point, so the reading stays tied to the task in force. It holds until the next point replaces it, which is the behaviour I want. At the other levels it is false, so their reading presumably stays as it is.

The drawing needs its own fix. An integer pixel position cannot hold a half: half a grid unit falls between two pixels, so `pixelX`/`pixelY` would round the ring off the true spot. I compute the target in floating point from `zehntelX()`/`zehntelY()` instead, at 1.5 pixels per tenth from (200, 170), with y growing upward. That puts the ring exactly where the half lies. The turning point on the axis then takes the target's x, so both legs of the path agree. This relies on `zehntelX`/`zehntelY` being exact tenths for half points, and I still need to check that in the point type.

Besides this file, the header needs the `m_halbe` member with its default of false. `KoordinatenPunkt` needs the difficulty-aware `erzeuge`, the `nenner` field and the text accessors. `klickUrteil` and `gelesen` need the extra argument. I still have to look at their call sites elsewhere, such as tests or a demo path, which must pass the flag too.

A test should pin down several things. Points at "schwer" can come out in halves, and points at the other levels are whole. The text a half point writes into its boxes is read back by `gelesen` with the flag set and judged correct by `klickUrteil` for a click on that spot. The same text read without the flag keeps its old whole-number meaning. The marker's target for a half coordinate lands on the fractional pixel position and is not rounded.